The plot helpers sit in a bare top-level PlotMaths namespace, outside the project's ombrel namespace. The rest of the editor is being grouped into nested editor and displays namespaces. PlotMaths should follow that scheme so the displays code is organised the same way and no names collide at global scope.

Right now PlotMaths is declared at global scope in both its header and its source. That is why shownLengthMs has to pull in using namespace ombrel before it can reach numSources and the settings types. I am moving the header and the source into ombrel::editor::displays::PlotMaths with a single nested namespace declaration and matching closing comments. Once the code lives inside ombrel, the local using-directive in shownLengthMs is redundant, so I drop it. The explicit ombrel:: qualifiers in its signature still resolve. I keep PlotMaths as its own namespace instead of folding its contents into displays, because callers already write PlotMaths::curvePoint and similar, and those calls keep working from inside displays.

Other places have to follow. The files move under editor/displays, so the includes change. The FFT test file and the graph-drag test file add using directives for the new namespaces so that PlotMaths is found. PlotViews also needs wrapping in ombrel::editor::displays. The tests should show that the existing PlotMaths results are unchanged. That is mainly that they still compile and pass through the new qualified names.